Saving a project uses a fixed temporary name beside the target, "<path>.vek-saving". A user's own file can carry that name by accident, and a project whose own name ends that way gets confused with the program's temporary files. Temporary names should be ones no user's file carries, and such targets should be refused with a clear message.

Today SaveProject's comment promises that the temporary "<path>.vek-saving" is created exclusively. A leftover of a killed save is removed, and anything else under that name (a link, a folder) is kept while the save takes another name, "<name>.1.vek-saving" and so on. The trouble is that the mark lies only in a predictable suffix. A user's file named that way could be taken for a leftover, and a target whose own name ends in ".vek-saving" is ambiguous. The safe-write layer now puts a random tag, checked against the rest of the name, into the temporary name. It keeps every taken name and draws another tag. It refuses targets that end in kSafeWriteTempSuffix.

I could add more numbered fallbacks instead, but a checked tag is something no user's file carries by accident. So I only need to update this header's contract: the temporary file carries the writer's mark in its name, a user's file is kept as well as a link or a folder, and a ".vek-saving" path is refused with a message that says so. The message text itself probably needs a look where SaveProject builds Message. Tests should pin two things down. Saving to "x.vek-saving" must fail with that message. A pre-existing plain "x.vek-saving" beside target x must survive a save of x untouched.